Several test files each keep their own private helper for attaching a training area (AOI) to an opened raster. These helpers all wrap ztRSAddAOI, but they differ in class name, colour values and coordinate types, and some ignore the return code. In the damaged-input tests the local helper takes a rectangle, ignores the result, and brings in an include it barely needs. The wanted outcome is one shared way to add a named AOI, one that checks for success, so every test adds training areas the same way.

This damaged-input test file defines its own AddClass. It takes a name and two corners, builds a four-vertex ring, and calls ztRSAddAOI with colour 200, 100, 50 and one polygon, but it never checks the return value. The worker-thread, sparse-scene, polygon and pixel-convention tests each keep near-copies with other colours and names. If an AOI silently fails to attach, a test that expects RC_RASTER_IO_FAILED or RC_OK could pass or fail for the wrong reason.

I'm moving a single AddAoi into the zttest support code. It takes a list of flat x,y rings and a class name, and asserts that ztRSAddAOI returns 0. In this file, both test cases will call it with the explicit four vertices of the old rectangles. "bright" covers 2..12 and "dark" covers 50..60, so the geometry stays the same. The colour becomes the shared 10, 20, 30. That should not affect classification codes, but it is worth a quick look that none of these families reads AOI colour into its output. The name needs to be a parameter with a default, because other callers pass only rings and "class" was the usual name. Keeping a rectangle overload was tempting, but only this file and the worker-thread tests wanted corners, so spelling out the vertices is simpler. The cstdio include looks unused here, and I'll confirm that before dropping it.

Each call site that used a local helper also has to switch to AddAoi. The tests should still pin down that every family returns RC_RASTER_IO_FAILED on damaged input and names the file, and that the good scene still returns RC_OK. The ASSERT inside AddAoi adds a guard that the training areas really attached.